When the skin check finds problems, the results appear only in a message, and nothing links them to the elements in the list. I want each affected element's row marked where I work, with the severity visible at a glance and the finding text on hover, so I can go straight to what needs fixing. The marks must clear when a different skin folder is opened, since they belong to the old one.

Today `rebuild()` fills each row from the document: name, section, values and an unchecked lock cell. It knows nothing about the skin check. `BTNCheck_Click` runs `SkinChecker::check` and only sends a note through the prompter, so the findings are lost once that is dismissed. I'll keep the last findings in the list and mark rows during `rebuild()`. That way the marks survive every rebuild, including switching screens, and "follow the screen shown" comes for free. Painting once after the check would not last. A row matches a finding when the section is equal and the file name is equal ignoring case, because the names come from Windows. Several findings on one row are joined with newlines into the Section cell's tool tip. The icon is the critical one if any of them is an Error, and the warning one otherwise. Rows with no match are left alone.

Callers have to change. The check handler passes `result.findings` even when the list is empty or the folder can't be read, which clears stale marks. `useSkinFolder` passes an empty list. Tests should cover the case-insensitive file match, error outranking warning, the joined tool tip, and clearing.